In batch mode, a run that fails can still be reported as having made a movie. When a previous movie is already at the output path and is deliberately left in place, its presence counts as success. The result should reflect only what the current run actually produced.

Right now RunBatch decides success by checking the output path. The path must be non-empty, something must exist there, it must not be a folder, its size must be above zero, and the prompter must have seen no failure. That check cannot tell a new movie from an old one. A failed run that keeps the old movie, which the broken-music case promises, therefore reports that it made a movie. I'll have the dialog record its own verdict instead. It is cleared at the start of OnGo and set in FinishConversion once it gets past its early return. RunBatch then trusts that verdict together with the prompter.

While I'm here, I'll simplify the cleanup code. DiscardRunFiles(bool forget) exists only so that CleanUpOnExit can remove files without dropping the record. In that path the temp AVI has already gone through DeleteTempFileWithRetries, so the call only needs to remove the movie. I'll move the regular-file-only removal into its own helper, which CleanUpOnExit can call on the output path directly. DiscardRunFiles then always forgets.

Tests should pin down two things. A failed run with an old movie at the path must not count as made. A successful run must still count as made. The cancel-during-wait stage test may need its setup adjusted to match.